Units moved between ticks can be missed by target scans. The target index only takes in such moves if whoever opens it remembers to walk every unit through it in order, and a pass opened without that walk keeps stale areas. Opening the index should always catch these moves, while the tick start still reads each unit only once.

Today `TargetIndexPass()` only opens the index. When the layout still matches, it keeps the players' areas and sets `following`. Putting each place back in its area is left to a public `follow(place)` that the caller must run over the whole registry. `updateUnits` does this through `startUnitsTick`, which folds it into the loop that saves `prevX`/`prevY` and collects ids. Any other pass, such as the plain `const TargetIndexPass nextTick;` in the tests, never follows. So a unit that jumps from a far area between ticks stays filed under its old area. The existing test misses this because `near` moves only from {44, 40} to {40, 41}.

I'll make the constructor run the pass itself and take a callback that runs on each unit in the same loop. That keeps the one-read-per-unit property for big registries. Adding a second loop to the constructor would miss the cache again. `follow` and the new `open()` helper become private. `following` is initialised from `open()`. `updateUnits` moves its per-unit work into the lambda and drops `startUnitsTick`. The test should move a unit from a distant area between ticks and expect it to be chosen.